Reading image files wastes memory. A photograph kept with its picture holds nearly twice the file's size, because the read buffer stays at its grown size. With many photographs in a design this adds up. The bytes returned should take about what the file takes.

ReadRegularFile hands ReadChecked a callback that calls file.readAll(), fails on a device error, and then fails if the bytes exceed maxBytes. That second check guards against a file that grew after its size was asked. The bytes then go back as they are. readAll grows its buffer as it reads and never shrinks it, so the returned QByteArray keeps its spare capacity. A caller that stores the bytes alongside a photograph keeps that slack for as long as the photograph lives. Measured with heaptrack on 20 photographs of 2.3 MB, that is 84 MB where 47 MB would do.

The fix is to squeeze the array after both checks pass and before returning it. It goes after the checks so that no reallocation is spent on a read that is about to fail. Squeezing at the single read site covers every caller. Squeezing at each place that stores bytes would have to be repeated and could be missed. To allow the squeeze, the bytes must stop being const, which also lets the return still move. For a small file the squeeze is a cheap copy, or nothing. A test should check that the returned capacity is no larger than the size, and that the size limit still rejects oversized files.